Some source does not follow the project's formatting style. In readyDevice, a hostMessage call is wrapped even though it fits on one line. In DeviceState, the trailing comments on ImagesLoaded and Tables have extra alignment padding. These should be reformatted so the formatter check passes and reviews show no noise. Behaviour must stay exactly the same.

In readyDevice, the branch taken when S.Plugin.is_valid_binary rejects an image calls hostMessage with the message, Device.ImagesLoaded and DeviceId. That call is split across two lines. The neighbouring "loading image %zu on device %d failed" call is about as long and sits on one line, so the formatter's column limit probably allows joining it. In DeviceState, the trailing comments on ImagesLoaded and Tables are padded further than the formatter would align them. They should line up just past the longest declaration. This drift probably came from hand edits.

I will only reformat: join the hostMessage call into one line and tighten the comment spacing. The format string, the arguments and the branch order stay as they are. Running the project's formatter on both files is better than hand-editing, so any other drift in them is caught as well. No behaviour changes, so no new test is needed. The existing build and the formatter check should pass without changes.